The correction-curve dialog builds three image views: the curve, the input bar and the output bar. Each view first creates its own white placeholder picture, and only afterwards is given the real buffer. That is wasted work, and for a moment the view holds a picture it will never show. The views should be created already showing their real buffers, so the placeholder is never made. The result on screen must look exactly as it does today for a view handed its picture later.

Right now QUCorrectionCurve constructs m_p_CurveView, m_p_InputBarView and m_p_OutputBarView through the older constructor that also takes application and data pointers, which get nullptr here. It lays them out and reads m_p_ViewStorage. Only after that does it build the curve, input-bar and output-bar PixelBuffers and hand each one over with ReplacePixelbuffer. Every ImageFrame therefore builds a white placeholder buffer in its constructor, and that buffer is thrown away almost at once.

ImageFrame can now take its picture at construction time, through the overload with flags, width, height and a PixelBuffer. That overload goes through the same ReplacePixelbuffer path that a later hand-over uses, and no placeholder is ever made. This means I can reorder the constructor. First I build all three buffers, filling the curve buffer with FillBackgroundAndHistogram and painting the input bar greys. Then I create the frames with those buffers and do the layout afterwards. I keep passing flags 1 and 3 and the sizes S×S, S×B and B×S exactly as now. I drop the nullptr application and data arguments, because the older constructor says they are not kept anyway. The order matters here. FillBackgroundAndHistogram and the grey loop must not touch the views before they exist, and that needs a look. m_p_ViewStorage must still be read before CalculateCorrectedBuffer and before the graphic objects are set up. The output bar buffer is still empty when it is handed over, and CalculateCorrectedBuffer fills it, as it does today.

ColorSelectBox gets the same treatment alongside this change. A test for ImageFrame should pin down two things. A view made with its picture owns that buffer, both as the actual pixel buffer and in the global storage. It should also render the same image, the same visible size and the same window grab as a view that was given an identical picture later.